The CLI sources have drifted from the project's formatting style. Several long printf calls keep their format string on the opening line, which leaves the arguments deeply indented. Some include blocks are out of alphabetical order. This shows up as noise whenever the formatter runs over a file. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output.

In this file, print_json for the check report builds the `packs` list in a one-line range-for. The final std::printf is laid out with its format string right after the opening parenthesis, so every argument is aligned far to the right. The formatter prefers breaking after `std::printf(` and indenting the arguments one level. It also wants the loop body on its own line, because the one-liner is too long. The other command files have the same kinds of issues: printf or Failure calls aligned to the open parenthesis, and in some of them includes such as "cli/version_lookup.h" and "src/base/translate.h" sorted wrongly. So I am applying the formatter's layout across all of them rather than hand-tuning each file.

This is whitespace and line breaking only. The format string's text stays byte-for-byte identical, including the odd `%s]` pieces that close the arrays opened by `packs` and `problems`. The argument order and the `sound ? 0 : 1` return also stay the same. The risk is reordering an argument by accident, so I will re-read each printf against its format specifiers. I also need to confirm that reordering the includes breaks no header that depends on another being included first. No new tests are needed. The existing JSON output checks for check, ls, versions, restore and clean should still pass unchanged, and a formatter run afterwards should leave these files untouched.